Values handed out for table fields (through SEQUENCE) can be returned with FREESEQUENCE by any connection, not only by the one that received them. Right now the server accepts any block below its next value that is not already free. So a buggy client can return values another client still holds, and the server then hands them out a second time, which produces duplicate keys. Only the connection that received values should be able to give them back, and only while it is connected. Once it disconnects, whatever it still holds should count as used.

Today `allocate` takes the table, field and quantity, hands out either a reused free block or a new one, and forgets the block right away. `giveBack` has no idea who asked. It rejects a bad quantity, a value below 1, a range reaching past `counter.next`, or a range overlapping one already in `counter.free`. Anything else goes onto the free list. The server has no record of which values are out and with whom, so it cannot tell a real return from someone else's numbers.

I want the allocator to remember what it hands out and who holds it. `Range` gains a connection field, and each counter keeps a `handedOut` list next to `free`. `allocate` takes the connection and records the block, whether it came from `takeFreeBlock` or `takeNewBlock`. `giveBack` takes the connection and looks for one held block of that connection that fully contains the returned range. The kept remainders before and after the range are pushed back as held, and only the returned range joins `free`.

With this check in place, the old tests against `counter.next`, the overlap with `free` and the `value < 1` test are all implied, so I can drop them. A held block is always below `next` and never free. I could have kept a per-value ownership map instead, but ranges with splitting stay small and match how blocks are already kept. Edge cases to handle: a return that spans two separately allocated blocks is refused even if both belong to the caller. A second return of the same values fails because they are no longer held. A return of a value in the middle of a block leaves two pieces behind.

For disconnects I add `forgetConnection`. It drops every held range of that connection from all counters, so those values are neither free nor returnable. Connection ids can probably be reused, which is why forgetting at close matters. Other changes go with this: the header comment and declarations, `DsClientHandler` passing `clientID_` to both calls, and `DsConfigurationState::close` calling `forgetConnection`. That call happens under the state's own mutex and then takes the allocator's mutex, so the lock order needs a look. Tests should cover these cases. A return by another connection is refused. Partial returns split correctly, and the remaining pieces can still be returned. A double return is refused. After close, a return is refused and those values are never handed out again.